A comment line longer than the read buffer is returned from the reader as its first bytes only. Every caller must then stream the rest of it to the output itself, and runPass is one such caller. That duty is easy to miss in any new driver of the line loop. If the line is refused, part of it may already be in the output. I want the reader to copy an over-long line whole to the output on its own, once the line was handled. A refused line must leave nothing behind, and the line loop should write nothing of such a line.

Today nextLine hands out the head of an over-long line as a view from the buffer's start, ending before any trailing CR, and sets lineGoesOn. Then runPass copies in.lineGoesOn into the loop and calls processLine. Afterwards its streamRestOfLine drains restOfLine into loop.out and writes a line end. Since streamRestOfLine writes only the rest, the head must be written somewhere inside processLine. If a later caller never takes the rest, the next nextLine simply skips it. The result is that the output of one line is split between the loop, the driver and the reader. Each driver has to repeat the streaming, and a refusal thrown from processLine can happen after the head is already out.

My plan is to move the whole copy into the reader. InputFile gets a target, cutLinesTo, and the flag is renamed lineCut. At the next call, nextLine first copies the cut line. The head still stands at the buffer's start, before begin, because nextLine set begin to headEnd. The pieces from restOfLine follow, and then a line end. The copy runs only at the next call. A Refusal thrown while handling the line stops the pass before that call, so nothing of a refused line reaches the output. processLine gets a cut parameter and writes nothing for such a line. restOfLine becomes private to the reader, and its declaration leaves the header.

I weighed keeping restOfLine public and making the line loop stream the rest itself. That would still write before the pass knows the line is accepted, and the loop would need the reader. The reader already owns the buffer and knows where the head sits, so it is the natural place.

Order matters. The head has to be written before restOfLine calls readMore, because a read may reuse or move the buffer. The CR handling stays as it was: a CR left at the end of a chunk is kept back until more bytes show whether an LF follows. A cut line at end of file without an LF still gets a line end, as streamRestOfLine gave one before. When cutLinesTo is null, the line is drained without writing, which keeps the old skipping. A cut line that is the last line is copied by the final nextLine call that returns false, and runPass makes that call. runPass must set in.cutLinesTo to &loop.out, pass in.lineCut to processLine and drop streamRestOfLine. LineLoop's old lineGoesOn becomes lineCut. Any other driver that used restOfLine, probably benchmarks or tests, still needs a look.

Tests should check several cases:
- A line longer than LONGEST_WHOLE_LINE comes out byte-identical, exactly once, with one line end.
- The same holds with CRLF endings and with a CR falling at a chunk boundary.
- A cut last line without an LF still ends with a line end.
- Two cut lines in a row are each copied whole.
- A cut line whose handling throws leaves no bytes of it in the output.
- With no target set, the cut line is skipped and the following line reads correctly.